The display-data generator source does not match the formatting the rest of the project is moving to. Its constructor initializer lists sit on one long line, braced initializers have no inner spaces, trailing comments are padded into hand-aligned columns, and wrapped arguments are lined up under the opening parenthesis. Every later edit that goes through the formatter will therefore pull in unrelated whitespace churn. I want this file, along with the sources and tests around it, to be in the formatter's output style now, with no change in behaviour, so that future diffs show only real changes.

The file holds the level writer, the progress reporter, the peak builder and the GenerateDisplayData and EnsureDisplayData entry points. Its logic is fine, but its layout was done by hand. Initializer lists run m_layout, m_values, m_file and m_levels together on one line. Brace initializers are written like std::int64_t{1} and {TVxGenerateResult::AlreadyValid, std::move(found), 0}. Trailing comments such as "bytes in the buffer" and "entries in the buffer" are padded with runs of spaces so they line up, and the second line of the m_file.Write call is indented to sit under its opening parenthesis.

None of that is what the formatter produces. So the first time anyone touches this file with formatting on, the diff fills up with noise that hides the real edit. The companion sources and tests have the same problem: one-line function bodies, case labels with their return on the same line, aligned comments, and a gtest include split off from the other system headers. I'd rather take the whole hit in one pass that does nothing else.

I'll run the formatter and accept its output instead of tidying by hand. Hand-fixing would just produce a third style. Mixing any logic change into this pass would make review harder, so I'm keeping it strictly whitespace and line breaks. The results follow the pattern I expect. Initializers go one per line with a leading comma. Braces get inner spaces, as in std::int64_t { 1 } and { 0, 0 }. Long declarations such as endFrame, capacity and audioBytes break after the name and put "=" at the start of the continuation line. Continuation lines get a plain four-space indent, or eight inside the if condition around the m_file.Write call. Trailing comments keep exactly one space before them and lose their column alignment.

Some spots need a quick look. The doc comments written as "///<" must stay attached to the same members, count and written in TLevel and m_block, m_blockStart and m_audioDone in TPeakBuilder, and they do, because only the padding goes. Splitting a brace initializer or a ternary across lines changes no token order, so the meaning cannot shift. In the test file the includes get re-sorted so gtest sits alphabetically among the system headers. That is harmless as long as no header there depends on include order. I'll check that the test file still builds cleanly, but I expect it to.

Other files need the same treatment in this pass: the header-encoding and layout source, the RIFF reading source, and the display-data tests. Other sources may need it too, so that the formatter reports nothing left to change anywhere. I should also confirm the formatter configuration the project uses is the one I run, so these results are the ones everyone else will get.

There is no new behaviour to test. The existing suite is the check: the name mapping cases, the peaks compared against DirectPeak, FileEntry reads and the modification-time cases should all pass untouched. Beyond that, running the formatter in check mode over the tree should report no differences. Ideally, a build from before and after yields the same display-data files for the same waves.